Image drawing is incomplete and rough. Recolour settings on an image are ignored. Active draw masks, such as a rounded parent's corner clip, do not cut images. Rotation snaps to whole degrees, so a slowly animated turn steps visibly. Every pixel of a turned image goes through 64-bit division, and plain opaque images are copied pixel by pixel. Images should honour recolour and masks, turn smoothly at tenth-of-a-degree angles with soft edges when anti-aliasing is on, and plain opaque images should draw as quickly as possible.

Right now lv_draw_img clips the image bounds to the clip area and hands off to one of two paths. draw_straight reads each pixel with read_px and passes the row to blend_map, with no alpha when the format is TRUE_COLOR or RGB565. draw_transformed normalises the angle into 0..3600 and treats quarter turns without zoom exactly. For every other pixel it computes the source position with 64-bit products and a division by LV_TRIGO_SIN_MAX times zoom. With antialias set, it mixes four neighbours bilinearly using mix_px. Neither path looks at recolor_opa, and neither consults the mask stack.

That explains the complaints. Recolour is never applied, so a recoloured icon keeps its original colours. Because masks are never applied, an image inside a rounded container spills over the corners. The sine and cosine come from angle / 10, so everything between two whole degrees draws the same, and rotation jumps. The per-pixel 64-bit division is also the slowest possible way to walk a row.

I plan to compute the source position only at the two ends of each destination row and step linearly between them in 1/256 px. The sine and cosine go into a small transform record, interpolated between the two neighbouring whole degrees by the tenths remainder and kept in 1/1024. That lets the products stay in 32 bits. Sampling is done at the pixel centre. With anti-aliasing, each pixel leans towards its horizontal and vertical neighbour on the side it falls, which needs three reads instead of four. At the image border the pixel fades towards the outside instead of mixing with a transparent neighbour. I drop the exact quarter-turn branch. Keeping it would mean a second code path, and the linear stepping already lands on whole pixels there.

A single row routine handles both straight and transformed images. It fills colours and alpha, applies recolour through lv_color_premult and lv_color_mix_premult, runs apply_masks, and blends through draw::Blend, the descriptor the rectangle code also uses now. A fully transparent mask result clears the row. mask_res starts as FullCover only for untransformed TRUE_COLOR. Ahead of that I add a fast path: with no mask, no transform, no recolour and an opaque format, the image data is blended in one call over the coordinates. I temporarily narrow ctx->clip_area to the clipped bounds and restore it afterwards, so both paths only touch the visible part. Other draw files probably need the same any_mask/apply_masks treatment. The image widget's clipping also changes with this, so that turned images are limited by the turned object box.

There are several edge cases. I no longer reduce the angle modulo 3600, so I need to check that lv_trigo_sin copes with negative and out-of-range degrees, and that the interpolation is sensible when the remainder is negative. A zoom of 0 is still guarded as 1. A one-pixel-wide row has no step. With large coordinates combined with heavy zoom, the 32-bit product of the rotated offset and zoom might overflow, so that needs checking. The fast path passes img->data directly, which is only valid for image descriptors, and that needs checking too.

Tests should pin down several things. An unmasked opaque image must come out byte-identical to its source. Recolour at half and at full opacity should be checked, as should an image cut by a radius mask. Rotations of 0.5° and 1° must differ, and a 90° turn without zoom must still map pixels exactly. Anti-aliased edges should fade instead of showing a hard step. With a clip area narrower than the image, nothing may be drawn outside it.